The data command handlers each open by checking the same things: that the request carries its required key and "DataType", that both values have the right types, and then that an engine implementation is available, before reading the optional selection keys. Today executeGet and getExtreme each repeat the first two steps by hand, and only the tail is shared. That duplication lets the order of checks and the returned codes drift between operations. I want one shared opening for these operations, so that each handler gives BadRequest, InvalidArgument and InternalError in the same order for the same faults.

Right now executeGet checks that "UIDs" and "DataType" are both present and returns BadRequest if not. It then reads them and returns InvalidArgument if either read fails. Only after that does it call readTheRest. That helper fetches the TAVOImpl engine through EngineFactory::GetEngine, returns InternalError if there is none, and then reads the optional keys into a Selection. getExtreme does the same with "UID" and a single uint64_t. The two openings are copies that differ only in the key name and the value type. The comment on the helper already describes it as the part that comes "after the required keys", which shows where the split falls.

I plan to fold the required-key handling into the helper. It becomes a template on the value type that takes the key name, the value and dataType by reference, along with the engine and the selection. The order stays the same: presence of both keys first, then both types, then the engine, then the optional keys. A template fits because the callers read into a std::vector<uint64_t> and into a uint64_t through getValue. A second pair of helpers would simply copy the duplication into a new place. I would also rather keep the lock_guard and the variable declarations in each caller, since the lock has to cover the whole operation. I also rename the helper to readRequest and rewrite its comment to describe the whole opening.

The edge cases are about precedence. If a key is missing and the engine is also missing, the result should still be BadRequest. If a value has the wrong type and the engine is missing, the result should be InvalidArgument. That matches the current order, so nothing changes for callers. The comment speaks of three operations. executeGetMax probably goes through getExtreme, but I should confirm that. I should also check whether any other handler still calls readTheRest. If one does, it would need the same treatment.

A test should cover each handler with these requests: the required key missing, "DataType" missing, each one given the wrong type, and a well-formed request with no engine registered. It should check that the codes are BadRequest, InvalidArgument and InternalError respectively. It should also check that a request with both a missing key and a wrong type reports BadRequest.